The program can write its progress to a CSV file, but there is no way to get a machine-readable record of a run. Add a --json FILE option that writes one. When that file cannot be created, or is a file standard output or standard error already writes, the error has to name --json, not --csv, so the user knows which option to fix.

CreateProgressCsv opens the --csv file and reports a failure through CsvFileError. It also checks whether the file is one that standard output or standard error already writes, and reports that through CsvStandardStreamError. That check runs before the file is emptied, so that --csv /dev/stdout does not empty a file standard output appends to. A JSON record file needs the same checks in the same order, and its messages must name --json. Two more message functions would duplicate the text. So in options.h I replace the pair with OutputFileError and OutputFileStandardStreamError. Each takes an OutputFile value of Csv or Json and picks the option name from it.

Here only the calls change, to pass OutputFile::Csv. The open, the standard-stream comparison and EmptyFile keep their order. Whatever creates the JSON file probably needs the same open, compare and empty sequence, so that code needs a look too. Tests should check that the CSV error text still names --csv exactly as before. They should also check that the Json variants name --json, both for a file that cannot be created and for a file that is standard output.